Checking whether the processor can run the AVX2 and AVX-512 versions of the segment kernel relies on instruction set level names that only GCC accepts, so the project does not build with clang. The check should work under both compilers, and under GCC it should give the same answers as before.

Today processorRuns answers for AVX2 and AVX512 by passing "x86-64-v3" and "x86-64-v4" to __builtin_cpu_supports. Clang accepts no level names there, and not every feature name either. I could guard the level names with a clang-only fallback, but then the two compilers would take different paths. Instead I check each level feature by feature. I use the builtin where both compilers know the name and read cpuid directly for CMPXCHG16B, MOVBE, F16C, LAHF_LM and ABM. The builtin's avx and avx512f checks also ask whether the system saves the wider registers, which is what a level check needs. Level four first requires level three.

The risk is leaving out a feature, so that a version is allowed on a processor that lacks part of its level. A test should pin the hand-written check to GCC's own level check. Under GCC, SegmentKernel::runs for AVX2 and AVX512 must equal __builtin_cpu_supports for v3 and v4. Under clang there is nothing to compare against, so the test skips.